Two Windows test files each carry their own copy of the same helper that splits a command line into words using the system's parser. One calls it parse_command_line, the other words_of. The helper should live once in the shared test support code so every test reads command lines the same way and the copies can't drift.

The file under change keeps a private parse_command_line in its anonymous namespace. It wraps CommandLineToArgvW, converts each word to UTF-8 and frees the array with LocalFree. For that it pulls in shellapi.h after windows.h. The installer test has a word-for-word copy under the name words_of. I'll move one definition into test_support.cpp, along with the shellapi.h include and its ordering comment, and declare it in test_support.hpp next to run_program. That header then needs <vector>.

I'll keep the name parse_command_line because it says what the function does. That way callers in this file should work unchanged, though I still need to check whether they get it through the test_support header. The installer test switches from words_of to the shared name, and both test files drop shellapi.h. The behaviour doesn't change, so the existing assertions on the recorded command lines are what check it. One thing to keep: the function returns an empty vector when the parser returns no words. The installer test relies on that when it checks for empty before erasing the program name.